Choosing OK in a font dialog over a stored font description changes the face when this machine only substitutes it, so a note in "Courier" comes back in whatever font stands in for it. Confirming without a choice, or changing only the size or style, should keep the stored face, and the dialog should open on the font as it is actually shown.

Today the tqkit ChooseLogFont calls QFontDialog::getFont on FontOfLogFont(font) and passes the result to StoreChosenFont, so the description takes the whole returned font. QFontDialog reports the resolved family, not the requested one. For a face that is only substituted ("Courier", "Arial"), a plain OK therefore writes the substitute's family into the description. The LogFont side in this header has no shared dialog helper, so the notepad's Font... command probably has the same problem and needs a look. I can't just compare the returned family with the stored face, because those differ for substituted faces even when nothing was chosen.

So I'll use the shared helper in pictures/font_choice.h, which reports whether the dialog was accepted, whether anything changed, and whether another face was picked. Both variants follow the same rules. On cancel, return false. On OK with no change, leave the description untouched. If another face was picked, store the chosen font whole. If only size or style changed, copy just lfHeight, lfWeight, lfItalic, lfUnderline and lfStrikeOut; the tqkit variant saves and restores faceName around StoreChosenFont. That keeps the stored face and also the fields the dialog never shows. The tqkit variant gains a dialog-options parameter, and the LogFont one gains a title; both default so existing callers still compile. The tests should cover three things. A note in Courier must keep "Courier" and its 10 points on an unchanged OK, and keep "Courier" at the larger size after a bigger choice. A room format in "Arial" must keep its face, height and weight. In every case the dialog must open on the shown family.